Repair can trust an earlier split's checksum file for a newer set now stored under the same names. If the user picks one of the earlier split's leftover recovery parts, such as movie.r00, that part's header matches the stale checksum file, and repair may rewrite the newer files. Repair also refuses a set it should fix: if the chosen part's header is the damaged piece, for example it now names a different file count, the set is never matched to its own checksum file. Repair should rely only on the broken files actually at the names, so the real set gets fixed and a stale checksum file is always refused.

Today `corroborate` trusts headers. When the chosen file has a part or recovery header, that header alone decides: if `setDisagreement` finds nothing, the checksum file counts as corroborated. Otherwise the loop marks it agreed if any verdict's `setHeader` matches, as long as no broken file's header names another set. This fails in two ways. A stale checksum file matches the recovery parts of its own split, so choosing movie.r00 corroborates it even though every broken file at those names belongs to a newer split. And `readSetFindings` finds the checksum file through `found.set->chosen.header` whenever the chosen file is a broken file. So if that one header has been damaged to claim 9 files instead of 8, the lookup goes wrong or the header disagrees, and repair refuses a set whose other parts are fine.

Headers cannot settle this. A stale checksum file agrees with its own recovery parts, and a damaged header can name any set. The only real evidence is content. I'll make `corroborated` true when at least one verdict that is not a recovery part has `PartCondition::Good`, meaning a broken file is exactly as the checksum file lists it. I could instead keep the header checks and only skip recovery headers, but that would still let one damaged chosen header block the repair. The disagreement message still matters when nothing is Good. I'll report the chosen header's disagreement first, then the first non-recovery header that names another set. If there is none, I'll fall back to a plain statement that no broken file beside it matches, so it may come from another split under the same names.

For the lookup, repair should go by name alone, because the chosen header may be exactly what was damaged. Verify and check, which probably come in as `ChosenName::MustBeThere`, keep the header-based lookup. The `SetFindings` comments for `checksums`, `corroborated` and `disagreement` need rewording to match. Verify and check also call this same corroborate, so their results change too, and their tests need a look. I also need to confirm that `found.verdicts` is filled in before `corroborate` runs, since the decision now depends on it.

Tests should pin both directions. In the earlier-split fixture, choosing movie.000, movie.001 or movie.r00 must each give `Outcome::Refused` and leave the directory unchanged. In a healthy set where movie.001 has its count field overwritten to "009", repairing by that name must give `Outcome::Repaired` and restore every file to its original content.